Some option buttons and boxes have no caption of their own: the three options in the application-mode window and the rows of the scan selection window. A screen reader cannot tell them apart, so they need distinct, non-empty accessible names.

Several panels also lack end-to-end coverage against the simulated monitor. On a CRT, colour balance and brightness/contrast should fill in from the monitor's reads, leave its values unchanged, and pass a user's slider move and Cancel back to it. On a flat panel, heater and fan choices should reach the monitor.

The GUI tests already open each window through the harness and drive panels against a simulated monitor. Examples are the CRT adjustment checks on `hv` presents and a flat-panel backlight round trip. Three things are still unchecked. One is whether uncaptioned buttons can be told apart by assistive technology. Another is how the video adjustment and brightness/contrast panels behave against a simulated CRT. The last is what the heater/fan diagnostics window sends on a flat panel.

For accessibility, I walk every `QAbstractButton` under the `frmAppMode` and `frmScanSelect` panels. I take the accessible name, or the button text when that is empty. Each name must be non-empty and unique within the window, and a window must have at least three. Using the text as a fallback means a captioned button passes without an extra property, so only the uncaptioned ones need names. Those names are probably set in the panel code. That code still needs a look to confirm each radio button and check box there gets a name such as its option or row label. The failure message carries the window and object name, so a missing name can be traced.

For the CRT, I use version 2.25, go online, and enter factory mode, since the colour DAC values need it. I read the simulator's `dacGroups` presents for group 'l'. Channel 2 stands in for red and channel 0 for contrast. After opening `mnuAdjustVideo`, slider `HScroll1_2` must show the simulator's value and `BText2_0` must show the 'b' group's factory value. Opening the panel must not change the monitor. Setting the slider to 7 must reach the monitor. Pressing `VideoCancelButton` must restore the original value. That covers both directions of the panel.

Brightness/contrast is stricter about traffic. The first commands after opening must be exactly "du", "dp", "dw", "ddl", "ddpl", "ddfl", in that order. `lblContrastPV` must show the contrast present, and `lblLimits_1` must show `limits[1]`. After that, every command must be a read starting with 'd'. The only exceptions are "cdl0" and "cdl1" echoing back the monitor's own current values. I allow those because the panel probably writes its initial slider positions back, and they carry no change. Anything else fails with the command text. Finally, contrast must still equal the starting value. This catches a panel that writes defaults or stale values just by opening.

For the flat panel, I use version 3.10. Opening `mnuDiagnosticsHeaterFan` must send nothing, so the receive list after a short pump must be empty. Clicking `Option2` and `Option6` in `kHeaterFanWindow` must leave the simulator with heater mode 3, the heater on, fan mode 5, and fan setting 2. Those assertions fix the mapping from option buttons to monitor state. If the panel sends nothing or the wrong codes, the simulator's state shows it.

Edge cases: the pump times allow for the reads to finish. Between sections I clear the simulator's command log so each check sees only its own traffic. The factory-only value in `BText2_0` depends on factory mode being set before the panel opens. Beyond any accessible names the panels need, I expect these tests to pass against the current panel logic. If the brightness/contrast traffic check fails, that means a real unwanted write on open, and the panel should be fixed rather than the test relaxed.